The picture check boxes and radio buttons keep their ticked state as a free-form text Tag, where any non-empty string counts as ticked. Every caller, whether window code or test, reads and writes this text directly. The controls should have a real ticked or unticked state. A box loaded from a stored setting must still write back exactly the text it read until the user toggles it, so that values like "-1" survive a save.

Right now ImageControl's Tag does two jobs: it is the check state and it is the raw setting text. DatabaseWindow::Command6_Click and TranslationWindow::Rows test !Tag.isEmpty(). SearchWindow copies ReadSetting straight into Tag and writes Tag back on unload. The tests compare Tag against "1" or "". I'm giving the control a proper state (SetCheck, Check, IsChecked) with SetSettingText and SettingText for boxes tied to settings. Dropping the text entirely would break round-tripping: a missing setting reads "-1", which ticks the box, and DataUpdateWindow expects "ChckDataUpdate" to be written back unchanged. So SettingText has to return the stored text as long as the box is never toggled, and "1" or "" after that. ToggleCheck and SetCheckPicture need to work from the state.

The callers switch over together. TranslationWindow's load resets each box with SetCheck(Unchecked) and no longer clears Tag. In this test file, the Form3 assertions switch from Tag to IsChecked, both for the initial all-unchecked rows and for the ticking sequence where Chk1[0] ends checked and Chk1[8] ends unchecked. The picture-control tests should cover "1", "-1", "x" and "" through one toggle and then a second toggle.